The directory's ranks, which drive its default order and the jump-to-name search, count apostrophes and hyphens in names. O'Neil therefore files apart from ONeil and Oneal, and Smith-Jones apart from Smithe. Names should file as if those marks were not there, so that the ranks agree with the order the search compares in.

RankColumn builds each row's sort key with PvCollationKeyNoCase. That key folds case and accents, so values differing only in those already share a rank. Apostrophes and hyphens still count. The search's Collated comparison is being changed to drop those marks, so the ranks have to drop them too. Otherwise a range of ranks would stop being a range of values as the search sees them. I'll switch the key to PvRankKey, which strips ' and - before collating. Keeping one helper, and not stripping inline here, keeps the ranks, the test oracles and the e2e ordering helper on the same rule. The stable sort and the sharing of equal keys stay as they are.

The comment needs to list apostrophes and hyphens next to case and accents. A test should pin that O'Neil and ONeil share a rank falling after Oneal and before Orr. It should also pin that Smith-Jones ranks after Smithe, not between Smith and Smithe.